The procedure's shared state object has become a flat bag of a hundred-odd fields: statement input, option settings, plot flags, class-group bookkeeping, fit and model routines and plot-time records all sit side by side. Nobody can tell from a field's name which phase owns it or which code is meant to touch it. I want that state split into named areas by concern, and the header moved out of the framework directory to sit with the procedure, with every consumer, including the legend builder, updated to match. Behaviour and output must not change.

The legend builder reads and writes the state object directly. It pulls the current statement from curstmt, allocates legend records and entry text from stmtpool, sizes entries from nplotgrp or pctcount, reads class level keys, labels and the group grid for the group legend, and stores finished legends into the legends array. All of these are top-level members of vyxstate today, next to plot flags like pflags.legend and the fmode settings. Nothing is wrong with what the code computes; the trouble is that the state type mixes unrelated concerns, so this file depends on the whole of it.

The plan is to regroup vyxstate into sub-structures: pools for the allocators, input for statement and response details, opts for option values such as pctcount and pctvals, popt for plot flags (pflags, multpos, page flags), groups for class-variable data including fmodeset, and plot for frame, styles, symbols and the legends array. Other sources are being moved the same way, with fit and mdl picking up probability and model routines. In this file that means each access gains its area prefix: s->pools.stmtpool, s->input.curstmt, s->groups.nlev, s->plot.gctx, s->popt.pflags.noppos, and so on. The include path changes from the framework directory to proc/vyxstate.h.

One choice beyond a mechanical rename: clsname only uses class names and labels, so rather than passing the whole vyxstate I have it take a const groupstate reference. That makes its real dependency visible and is the kind of narrowing the split is for. I considered doing the same for entries and title, but they only need the statement pool and newlegend needs input, plot and the pool together, so they keep taking the state pointer; splitting every helper's signature now would widen the change for little gain.

I have to be careful that no logic slips during the renaming. The two-class loop still walks n1 = nlev[1] rows and n2 = nlev[0] columns, skips cells whose grpgrid entry is zero or when the grid is absent, and stops once e reaches l->count; the one-class branch still requires levkeys[0]. The legend kind is still 'L' when noppos is set and 'S' otherwise, with symcomp preferred over symarr only for 'S'. The percentile legend still falls back to symarr when gstyles is null, and the title still switches on pctcount being 1. fmodelegend still finds its statement by name through fndstmt and takes fmstyles from the plot area. The return codes of vyxglgi are unchanged.

Elsewhere, every file that includes the old header path or touches these members has to move together, or the build breaks; the other drivers, marker and distribution code are being rewritten alongside. I still need to check that the field chosen for each area matches what the other files use, for example that pctcount lives in opts and fmodeset in groups everywhere, and that nothing still includes the framework path.

Testing should pin down that output is identical: a run with one class variable, one with two including an empty grid cell, a percentile legend with one and with several values, and an FMODE legend with and without a label, comparing legend titles, entry text, counts and the chosen symbol arrays against the current behaviour. A compile of the whole procedure confirms no stale member names remain.